The XML document round-trip test writes to a fixed file name in the shared temporary folder. When test runs from other builds happen at the same moment, they can overwrite or delete each other's file and fail at random. Each run should use its own file.

Right now FileRoundTripAndErrors builds its path as TempDir() plus "qv_xml_test.xml". It saves there, loads the file back, unlinks it, and then expects LoadFromFile to throw because the file is gone. If two processes share that folder, one can unlink the file while the other is still between save and load. Or one can recreate the file just before the other expects loading to fail. Either way the test breaks for reasons unrelated to the code under test. The stream, units, string-list and compile-directive tests have the same problem and are getting the same fix. Adding the process id to the name keeps concurrent runs apart. A gtest random seed, which the other fixtures used, can be the same in two processes.

I'll build the path once, store it in a local string, and use that string both for the u16 name and for the unlink. That way the save, the deletion and the expected load failure all point at one file. getpid probably needs unistd.h. It's likely already included here because unlink is used, but I'll check. The test's checks stay the same: the round trip still works, and loading still fails after the unlink.